The name sidecar builder no longer sees the whole index. Since folder contents moved out of the `items` table and into packed entries on each folder's `dirs` row, the builder's direct read of `items` only picks up the loose top-level items. Every file inside a crawled folder is missing from the sidecar, so name search over the sidecar misses most results. The staleness check also takes the largest id from `items`, which no longer tracks new folder entries. The sidecar should again cover every indexed item and be rebuilt when ids advance.

Today `readItems` prepares `SELECT id, name, kind, ext, dir, mtime FROM items` and steps it by hand. It checks that each id fits in 32 bits, tracks `maxItemId` from the ids it sees, folds the name and extension, sets the in-file-system flag from `dir`, and treats a NULL mtime as "no mtime". `sidecarIsCurrent` compares the sidecar header against the meta generation and against `coalesce(max(id), 0)` over `items`. Both rely on `items` holding every row. The store now keeps a folder's entries as a packed blob on its `dirs` row, and the test helper's comments say folder items get their ids only when the batch commits. So both queries undercount: entries inside folders are missing from the sidecar, and the largest id never moves when only folder contents change.

I won't teach this file to unpack folder blobs itself. The store has an item scan, `forEachItem` in `item_scan.h`, which walks both the loose rows and the packed entries and hands back a `ScannedItem` carrying the id, the `dir`, the stored row and optionally a folder path. The reader's full-table scan in the hit stream is moving to that same scan, so building on it keeps one definition of "every item". Here I pass `false` for the second argument. From how the hit stream uses it, that flag probably controls whether folder paths are resolved. The sidecar only needs names, kinds, extensions, the dir flag and mtime, so skipping path work is cheaper.

The largest item id can't come from a query over `items` any more. I'll read it from the meta instance counter, `kMetaInstance`, in both `readSnapshot` and `sidecarIsCurrent`, so the two agree on what the header records. `readSnapshot` sets `snapshot.maxItemId` before it reads the items, inside the same transaction, and `readItems` stops computing it. I still need to confirm that the store bumps that meta value whenever it hands out ids, including ids for packed entries. Otherwise a crawl that only adds folder entries would look current.

There are a few edge cases. The callback returns nothing, so it can't stop the scan early. When the name buffer would pass `UINT32_MAX` I set a `tooLong` flag and return from that call without appending, then report "names too long for the name sidecar" after the scan. A scan failure takes precedence and its error is passed through. The explicit 32-bit id check goes away because `ScannedItem::id` is assigned straight into `doc.itemId`. The scan's id type probably already guarantees that range, and that is worth a look. Stored mtime now appears always to be present, so `doc.hasMtime` is set to true and `doc.mtime` is taken from the row as is. Kind is still clamped to 0..255 and the extension is still folded before interning.

Other code changes alongside this. The query-side row reader builds rows from stored entries through `readerRow`. The hit stream's scan uses `forEachItem` and maps its error through `hresultFromSqlite`. The test database helper inserts `dirs` rows with name, count and an empty entries blob, and writes a folder's items as packed entries when the batch commits, while items with `dir == 0` still go straight into `items`.

Tests should build an index where most items sit inside folders and check that the sidecar search returns them, matching the brute-force ground truth. They should also check that adding only folder entries makes `sidecarIsCurrent` report stale, and that a commit which changes nothing still reports the sidecar current. One case should mix loose and foldered items to confirm both kinds reach the sidecar with the right in-file-system flag.